Test suites wait on asynchronous conditions with hand-rolled polling loops. Each one has its own iteration count and sleep interval, so the effective timeout differs from suite to suite. I want one shared bounded wait used everywhere, so the timeouts agree and slow machines don't cause spurious failures.

In this file, `wait_in_flight` polls `proxy_->stats().in_flight` up to 800 times with 25ms sleeps. The 100,000-entry folder test has its own loop of up to 2400 iterations on `target_proxy`. Each loop then asserts on the same condition. The storage and workspace tests carry the same 800 × 25ms loop, and the catalogue tests carry similar loops with other counts and intervals. The sharded-stream test has a private `eventually` that makes up to 20000 tries with 1ms sleeps. I'm promoting that helper into the shared `testing` namespace and deleting the local copy, so every wait goes through one polling policy.

In this file I replace both loops with `testing::eventually` and keep the following `ASSERT_EQ`, so a timeout still reports the actual in-flight count. One thing to check is the large-folder case. Its loop was sized for up to 2400 × 25ms, so I need to confirm the shared helper's bound is long enough for 100,000 entries. No new test is needed. The existing tests should pass unchanged.